When a message box or another window (the length warning, an error, the Users window, repeat) closes over the desk page, the page is rebuilt for the selected day. Whatever week the user had stepped to is lost, and the highlight can end up on the wrong cell, on no cell, or on more than one. Where no window manager gives the activation back, PageUp/PageDown from a cell stop stepping the page, and clicking a cell gives no caret. The user should carry on exactly where they were, with one highlighted cell that is the one typing goes to.

Today the dialog overrides event() and, on WindowActivate, schedules FormActivate unless the showing has already built the page and this is the first activation since. The Showing enum tracks that case, and the Reported state stops the activation that follows our own error message from rebuilding again. FormActivate calls SaveCells first, then lays out, fills and focuses the selected day. So every window that closes over the page rebuilds it, except the box of an error that the build or a step of the page has just reported. A user who stepped forward a week and typed finds the page back on the selected day's week, with their text moved to another cell. The old test rebuildOnReactivationKeepsTypedTextOnItsDay pins down exactly that jump, and it has to go.

I want the page built once for each showing and left alone afterwards. That means removing the event() override, the Showing enum, showing_ and Reported entirely. Without Reported, Navigate only beeps on a successful no-move, done() no longer resets the state, and highlightKeepsStill loses a case. FormActivate then always ends in Ready. It also drops SaveCells: a build now happens only at a showing, not in the middle of typing, so there is nothing typed on other days to keep. Patching the activation logic with more states is the other road the code suggests. I reject it because the rebuild itself is the bug, not when it happens.

The highlight is the second problem. m1Enter and m1Exit colour and uncolour cells independently. Any focus loss, including to a message box (ActiveWindowFocusReason) or a popup, clears the highlight, and nothing guarantees that only one cell carries it. I add a single highlighted_ index and a highlightCell that moves the colour from the old cell to the new one. m1Exit gets the FocusReason through the left signal and ignores those two reasons, so the cell stays highlighted and gets the focus back. ApplyCalendarLook recolours every cell, so it must reset highlighted_ to 0. FocusSelectedDay highlights the chosen cell, or none. When there is none, I give the dialog itself the focus instead of clearing it. Otherwise the window system's activation may drop the caret into some cell nobody sees highlighted.

Without a window manager the activation never comes back after a box closes. The page still receives keys, but no shortcuts fire. The event filter today only ignores ShortcutOverride so that the page shortcuts win over the cell's scrolling, so PageUp/PageDown then do nothing useful. I handle the page keys in the filter instead. It accepts ShortcutOverride so no shortcut fires alongside, and on KeyPress it triggers PageUp1_/PageDown1_, or MnthUp1_/MnthDn1_ with Control. That steps the page exactly once whether shortcuts are live or not. For clicks, I also install the filter on each editor's viewport, where mouse presses land, and call activateWindow on a press while inactive. The destructor has to remove that viewport filter too.

At the seam level, message() and execModal should hand the activation back to the window underneath after exec. I do that with a small guard that skips it when another modal is up or the window is hidden. The fake seams used by the tests should take the activation through the window system the way a real box does, so the tests see the same loss.

The tests should run every scenario both with and without a window manager. The scenarios are page keys, clicks, typing, pasting past the limit, overlong lines, Users ok/cancel, and repeat. After each one, exactly one cell should be highlighted, and it should be the one the typing goes to. The page start should be where the user left it, and the days in the store should be checked after the page closes. The old page-keys test that skipped when no window got activated folds into this.